The OpenGL renderer can only draw the world through its batched scene path, which uploads whole chunks and a shared stream buffer per frame. The speed benchmark and the picture tests need a reference that draws the same quads one at a time, the way the face-by-face path does. Without it we cannot measure how much batching gains, or check that batched output looks the same as quad-by-quad output. I want the renderer to offer a way to draw individual quads, textured from the sheets or a panorama, with or without depth testing, using the same world transform and shader.

Today DrawScene does everything itself. After it syncs its chunk cache, it binds fbo_, sets the viewport, turns off culling and blending, selects prog_, converts the view-projection matrix into GL clip space by remapping the device's 0..1 depth to -1..1 (the third column becomes 2*r[2] - r[3]), and sets uGlobal_, uCam_, uDir_, uOffset_ and uCellOffset_. None of this can be reached from outside, so there is no way to push one quad through the same program and get the same projection and shading.

The single-quad path must match the batched path exactly for the picture tests to mean anything. So I take that setup block out of DrawScene into a private UseWorldProgram that takes the matrix, the light percentages, the camera cell and the view direction. DrawScene calls it with the frame's values, and the new path calls it too. Copying the matrix conversion into a second place would let the two drift apart, and the depth remapping is exactly the kind of detail that would drift. For single quads I pass light {100,100,100}, camera cell 0,0 and direction 0. Each vertex carries SceneVertex::FlagDirectColour and an explicit colour, so the caller's colour is what gets drawn.

The public interface has two calls. BeginSingleQuads flushes any pending overlay, sets up the program, and on first use creates its own quadVao_ and quadVbo_, sized for four SceneVertex entries with GL_STREAM_DRAW. It reuses SetupAttributes and records ibo_ as the element buffer in that VAO, so six indices draw one quad. I could reuse dynVao_ and dynVbo_ instead, but DrawScene owns that stream buffer and resizes it through dynCapacity_, and sharing it would tie the two paths together. BeginSingleQuads then binds the sheet array on unit 0 and leaves unit 1 active, so DrawSingleQuad can bind a panorama with a plain glBindTexture. I still need to check that ibo_ already holds at least one quad's indices before the first single draw, probably through EnsureIndices. Otherwise the draw reads an empty index buffer.

DrawSingleQuad copies position and UV from the Quad and fills in the colour. Sheet textures 0 to 2 map to that layer, and anything else gets layer 255. A texture strictly greater than TexPanoramaBase counts as a panorama, and its index must fall in 1..6 with a loaded texture in panoramas_. If not, the quad is skipped rather than drawn with a stale binding. The depth flag turns on GL_DEPTH_TEST with GL_LEQUAL and writes depth. Without it, the depth test is off and depth writes are masked. The quad is then sent with glBufferSubData and one glDrawElements, with uPanoMode_ set for each quad.

The destructor now deletes quadVao_ and quadVbo_ when they were created, next to the existing teardown. The header declares the two public methods, the private helper and the two handles, all initialised to zero. Because UseWorldProgram leaves the depth state alone, any caller that mixes this path with DrawScene still needs a look to confirm that DrawScene sets its own depth state rather than inheriting the mask from here.

A test should render the same set of quads through DrawScene and through the single-quad path, then compare the pictures. That pins down that the shared matrix conversion and uniforms give the same result. It should also cover a panorama quad, an out-of-range panorama index being skipped, and a non-depth quad drawn over geometry that would otherwise hide it.